When a shape is selected and the user switches to the move-anchor tool, the view should stop drawing the bounding-box handles and the rotation grip, and instead mark each node of the path. Users need to see where the nodes are so they can grab and drag them. With box handles drawn, they are left guessing, and the handles sit at points where no node exists. The node marks should look right in every theme.

Selection painting probably ignores the active editing tool. A selected shape gets its box handles and its rotation grip no matter which tool is set through UpdateEditingTool. I want painting to check the current tool. When it is g_MoveAnchorTool, it should skip the box tracker and the grip and draw a node mark at each node of each subpath: a white square with a black edge. The page transform has to be applied, so the marks line up with the painted shape. Switching tools on a selection that is already made must also trigger a repaint, otherwise the old handles stay on screen until something else invalidates the view. That part still needs a look.

The test has to tell box handles apart from node marks. A triangle works because the middle of its box's top edge is empty space, while the apex sits elsewhere on that edge. With a translation of 50,50, the top-middle handle lands at 150,50, the apex at 200,50 and the grip above at 150,30. Under the default tool, the test expects black three pixels left of the top-middle handle and the grip's green. After switching to the anchor tool, both of those points must be white background, and the apex must show a black edge three pixels to its left. The separate frame test also drags a node of a drawn polygon in each theme and checks for "Undo Move Anchor", so the marks have to render with every theme loaded.